A verdict from the analyser comes with no evidence behind it. A user who sees a file classed as dual-mono or as a panned mono source cannot see why. They cannot inspect the numbers or the goniometer picture that support the call. That evidence should be gathered while the file is read, and it should be kept with the cached analysis so it can be shown again later without a re-scan. It must not make every result heavy. Results cached by the current analysis should stop being used, because they carry no evidence.

Today `analyzeOrExplain` calls `analyzeFile` with the path and the stop flag, and it turns a non-cancel `AnalysisError` into an `unreadableResult`. `analyzeEach` runs that for each path and stamps a pairing note when one is given. `analyzePairOrEach` tries `analyzeSplitPair` and falls back to two single files on `SplitStereoError`, on non-cancel `AnalysisError`, or on any other `std::exception`. `analyzeItem` picks between the pair path and the single path. `analyzeCached` looks the item up by its stamps, analyses it on a miss, and stores the results. Nothing in this chain has any place for evidence pictures to travel.

The gatherer lives in the sinks that `analyzeFile` and `analyzeSplitPair` drive, so those two entry points get an optional `EvidencePictures*`. The question is how the pictures reach the cache. I could put them inside `ScanResult`, but results are passed around the UI and the batch API. Pictures are bulky, and the header already says the result carries only the evidence's numbers. So the pictures travel beside the results, in a `PictureList` with one entry per result, in the same order. `analyzeCached` fills it and hands it to `cache->store`. The results that are returned stay light. The cache signature changes, and its tests and the loader that serves pictures back need a look.

The rule I have to hold everywhere is that the list has exactly as many entries as the result vector. For a single file, `analyzeItem` always creates a local `EvidencePictures` and assigns a one-element list, even when the file ends up unreadable and the pictures stay empty. In `analyzeEach` each file gets its own entry, pushed right after its result. For a pair, I analyse into a local first and assign it to the caller only after `analyzeSplitPair` returns. If the pair throws partway through, the caller's list has not been touched. The fallback `analyzeEach` also clears the list before it appends, so nothing half-gathered from the failed pair can leak into the two single results.

Cancellation still rethrows from `analyzeOrExplain` and from the pair's `AnalysisError` branch. On that path the list may hold partial data, but `analyzeCached` throws before it reaches `store`, so nothing partial gets cached. A mono file never reaches the analysis, so its pictures stay empty, and the entry must still exist to keep the count aligned. Every pointer is defaulted to null, so other callers of `analyzeFile` compile unchanged, and each function guards its writes with `if (pictures)`.

The evidence has to describe the whole file, so the stereo sink no longer settles early. That changes timing and possibly the numbers, and stale cache rows hold no pictures. So `analyserVersion` goes from 1 to 2, which keeps results cached by the older analysis from being used.

A test should generate signals whose values are known, such as dual mono or dual mono with one last-sample difference, analyse them, and check the numbers: the first differing frame, the correlation, and peak and RMS levels against values computed from the samples. It should also check that after a cached store the loader serves pictures back one per result. That has to hold for a single file, for a split pair, and for a pair that falls back to two files.